Two things need fixing. The scan-allocation test and the scanning benchmark each define their own global operator new/delete and allocation counter, so the same code lives twice and can drift apart. Separately, TSynRange is a void*, so a highlighter that wants to keep per-line state has to make up pointers. The range should instead be a plain pointer-sized integer, with 0 as the initial state.

Right now this test replaces the global operator new and both operator delete overloads. Its new bumps a std::atomic<long> g_allocations and falls back to malloc. The benchmark does the same thing with a std::atomic<std::int64_t>. I want a single shared header, allocation_counter.h, that owns the replacement operators and exposes testing::Allocations() returning std::int64_t. Both programs then read the count through that function instead of each keeping its own global. Because of this, the test's `before` becomes std::int64_t and the includes for atomic, cstdlib and new go away. The replacement operators must be defined once per program, so the header probably has to mark them inline or the programs will fail to link. I need to check how it does that.

The range change is in the base header: TSynRange becomes std::intptr_t, and the base GetRange returns 0 instead of nullptr. This scan test counts a line when GetRange differs from 0, so its comparison changes from nullptr to 0. The other tests change the same way, and the one that called SetRange(&marker) now passes a plain 42 and still expects 0 back. The VB highlighter's comment should say the range "stays 0". The test still has to pin down that 100 rounds of scanning allocate nothing, and that kinds ends up positive.